When an archive member actually holds more data than its header announces, extraction keeps writing past the announced length. It should stop at that length and report the member as failed, so a lying header cannot make a small archive fill the disk.

The extraction path probably trusts the compressed stream and keeps inflating until the stream ends, without comparing what it writes against the uncompressed size stored for the member. That size is the only limit the caller has agreed to. So a crafted archive, like a small bomb, can produce far more output than it claims. The fix I want is to cap the written bytes at the announced size. When more data remains past that point, the member gets a failure message with a nonzero code, the same way a checksum mismatch does. Rejecting the whole archive up front is not possible, because the overrun only shows once the data is being decompressed.

The test needs a new fixture, an archive named understated.zip whose member bombe.dat is larger than its header says. It should pin down several things. Extract still returns 0. Exactly one message is reported, and its code is nonzero. The file written to disk stays at or under 1000 bytes. That last check holds the truncation to the declared length rather than to whatever the stream holds.